Two things go wrong when the game runs under a scripted `-input` file. First, without `-frames`, a game that stops to wait for input after the script's last command has run just sits there forever, and the `-dumpvars` file for the end of the run is never written. Second, pressing Ctrl-C or sending a termination signal kills the process without writing the end-of-run dump. Both should end the run cleanly: exit status 0, the final dump written, and a short note on stderr saying why the run stopped. Unattended runs and CI jobs depend on this.

As far as I can tell, a scripted run today has only two ways to finish: a `quit` command in the script or a `-frames` limit. If the game stops and waits for input, nothing checks whether the script still has commands to come. A waiting game with an empty script is a dead end. The ending I want is narrow. The run should end only when the game is waiting and the script's last command has already run. A stop that happens earlier has to be left alone, because a later scripted command may still continue the game. That ending should go through the normal shutdown, so the `-dumpvars` file is written, and it should explain itself on stderr with "the game waits for input and none is left".

Signals have the same need. SIGINT and SIGTERM probably hit the default handler now, so the process dies before the end dump is written. I'd rather not write the dump from inside a signal handler. The handler should only set a flag, and the main loop should notice it and leave through the same exit path, printing a line containing "interrupted" and exiting with 0. With one exit path, both new endings and the old ones all write the dump the same way.

The tests have to avoid hanging and avoid races. For the waiting case I script a `dumpvars` at frame 30 and nothing else. I check that both the frame-30 file and the end file exist, plus the message. The command runs under `timeout -s KILL 60`, so a regression fails the test instead of blocking the suite. For the signal case I start the executable in the background. A non-interactive shell starts background jobs with SIGINT ignored, so I launch it through `env --default-signal=INT,TERM`. To keep the run going I schedule a `quit` at frame 100000000. A dump at frame 1 tells the shell the run is under way, and only then do I send the signal. After that I poll with `kill -0` and fall back to `kill -KILL`, so the loop is bounded. I then check the exit status, the end dump and "interrupted", once for INT and once for TERM.

Separately, the dump format `name=value` is ambiguous when a name itself contains `=`. I'll escape `=` in names as `\075`, in the same style as the existing C escapes, so the first unescaped `=` on a line always separates name from value.